EnumeratePack's visitor contract is muddled today. A visitor ends the walk by returning any nonzero ResultCode, and that code comes back out of EnumeratePack. Callers then cannot tell a catalogue that failed to read from a visitor that simply stopped early. The wanted behaviour: the walk reports only on the catalogue, and a visitor stopping early counts as success. Any reason the visitor had for stopping stays with the visitor.

Right now PackVisitor returns a ResultCode. A nonzero return ends the walk and is passed straight back as EnumeratePack's result. This mixes two things: whether the catalogue could be read, and whether some visitor wanted to stop. The test makes this plain. It invents kStopAnswer, a value cast from 42 "which no step gives", just to prove the visitor's answer comes back. Any caller checking for ResultBadData has to know which codes its own visitor might return. I'll give the visitor a two-valued answer, an enum class PackWalk with Continue and Stop. EnumeratePack then returns ResultOk when every entry was visited or the visitor stopped, and ResultBadData when the data is not a pack or its records cannot be read. A visitor that stops because of a match or a failure keeps that reason in its own context.

Every visitor has to move to the new return type. That means the JSON builder AddEntryJson, the lambda in the ReadBack test helper, and Record in this test. Other callers in the project probably need a look too. The test should pin down that a visitor stopping at the second entry gets exactly two visits and that EnumeratePack returns ResultOk. The kStopAnswer constant goes away.